Pending delayed performs are kept per target-and-key pair, and I want them grouped by target instead. Whatever the layout, two performs filed under one key must both run, and the key must count as pending until the last one fires. Nothing pins this down today.

Today RunLoop::perform files each call under a PendingKey of target and key, mapping ids to handles. When a perform fires, it erases its own id and drops the entry once that entry is empty. cancelPrevious(target, key) then finds the exact pair, cancels every handle and erases the entry. I am moving to one list per target of Pending records holding the key, id and handle. Cancelling by key then filters that target's list, and the whole-target cancel probably gets simpler. The risk is in the bookkeeping. When one perform fires, it must remove only its own id and not every record with the same key. The target entry must be erased only when its list is empty. The cancel by key must also leave the target's other keys alone.

The existing test already covers cancelPrevious touching only its own target and key. The new test files two performs on one target under "x", at 1 and 2 seconds. After 1.5 seconds only the first has run, hasPendingPerform still reports "x", and "y" is not reported. After another second both have run in order and "x" is no longer pending.